The MemoryCable test that checks a send blocks while the other side has too much queued relies on polling and a fixed sleep. That makes it slow and open to flaking. Under a loaded machine it can also miss a third send that did not wait, or fail spuriously. I want the test to wait on real signals from the sender thread. It should still fail if the third send goes through early.

Right now the sender thread bumps a `std::atomic<int> sent` after each `endA->send`. The main thread spins through `eventually` until `sent == 2`, sleeps 50 ms, and then expects `sent` to still be 2. Two things are weak about this. The polling has whatever interval and limit `eventually` uses. Worse, if the third send wrongly returns before the first check ever sees exactly 2, `sent == 2` is never observed and the test reports a timeout rather than the real fault.

I'll guard `sent` with a mutex and a condition variable that the sender notifies after each count. The main thread waits up to 60 seconds for `sent >= 2`. The generous limit only matters on a stalled machine. Then, still holding the lock, it does a second `wait_for` of 50 ms on `sent == 3` and expects that to time out. Using `>= 2` means an early third send is caught by the second wait instead of hiding behind the first. The 50 ms is still the margin that proves the third send actually blocked.

The `<atomic>` include goes, and `<condition_variable>` and `<mutex>` come in. The listener's `waitFor` in the test support is probably moving to a condition variable as well, so this fits with it. After the check, releasing b and joining the sender stays as it is, and the test still checks that all three messages arrive.